The test helpers that set up a map page and a fit both carry the same block of code. That block picks the projection in Graticule, then sets the latitude/longitude grid from the graticule's bounds, increments and points per line. The two copies have to be kept identical by hand. If one is changed and the other isn't, the map pages and the fit checks quietly start testing different setups. I'd like this setup to live in one place, so both paths stay in step and the helpers are shorter to read. No test should behave differently.

At present, map_page and fit_setup each set their own options first: slat1 and sangle1 in one, sangle1 and soblique in the other. Each then runs the same sequence. It assigns g.proj to vuk::projtype.iproj, calls vuk::sprojll2 with the silent flag, and builds the six-float array from g's latitude and longitude bounds and increments. It then calls vuk::sllgrid3 with g.nptline, a tick of 1.0, two points per tick, type 1 and one decimal. After that, map_page goes on to fsxsttmap(0), and both unbind the console. The duplicated block is the only thing I want to touch.

I'll move the sequence into a small free function that takes the Graticule, placed after the Graticule constants and before map_page. I'm keeping it narrow. It does not bind or unbind the console, because the callers already own that and unbind after it. It also leaves out the option calls that differ between the two helpers, since those are not shared. A wider helper that took the whole setup, including angle and oblique values, could also work. But the two callers set different things in a different order, and folding that in would need parameters or flags that hide what each test sets up. The comment on the new function will say it works silently and expects the caller to have bound the console.

Order matters. In both helpers the shared block must still run after the helper's own option calls. In map_page it must also still run before fsxsttmap. I'll keep that order exactly, including the literal values and the final silent argument. Another test file's changes, such as its rectangle-checking helper, follow the same pattern and need nothing from here. No new test is needed. The existing globe and fit tests should pass unchanged, and that is the check that this is a pure refactor.